The model page shows state images in columns and groups of dimensions in rows, but nothing says which state a column is, how many mixture components it has, or which dimension a strip stands for. Reading a page means counting columns and strips by hand. The page should label these things, with margins that make room for the labels.

Today CPageSettings carries dim width, colours, inversion and whether to show means, and ModelPageExtent measures title, images, ramp bands and labels. Groups are stacked at GroupTop with a fixed pitch of grid size plus kGroupGap, so there is no room under a group for any text. I want an opt-in setting, m_annotations, off by default, so existing callers and printed pages keep their layout unless they ask for it. When it is on, state numbers and component counts go in the title row above each column, and dimension indices go in a band under each group. That band is why GroupTop and PaintGroup take a band height. ModelPageExtent has to count the band too, or the surface gets sized too small.

The band height depends on the font. I expose AnnotationBandHeight(dc) so layout, hit testing and drawing all agree on one value. It is one text line plus a little padding, and 0 when there is no dc. A test should check that with annotations on, each group moves down by exactly one band and the extent grows to match. It should also check that the bare page layout stays the same.